The sandbox session tests and the sandbox query tests each define their own identical helper that captures the ESessionError an action raises and records a test failure when it raises none. The two copies can drift apart. One shared helper should serve both suites.

In this test file, ErrorOf runs the action, returns the caught ESessionError, and otherwise calls ADD_FAILURE with "no error" and returns an empty ESessionError({}, 0). The query test file has the same function word for word in its anonymous namespace. I want a single definition in a support header next to PreparedSandbox and TestEnv, in a test namespace. Each suite then includes SessionErrors.h and brings the name in with using test::ErrorOf, so the existing call sites stay untouched. I prefer this over making one test file depend on the other.

The shared version has to behave exactly like the local copies, including the failure message and the empty error it returns on the no-error path. The header needs the gtest and functional includes it relies on, and the test build probably needs to know where it lives. The existing tests that use ErrorOf act as the check that behaviour is unchanged.